When an old-format activity file is read, the activity should use the sound level if a sound-level code appears in any item's key list or series, even when no item has its level flag set. Today such files can probably come out with the sound level off, so the sound-level codes the author wrote are ignored on playback.

The reader, llegir_activitat, reports whether the activity uses the sound level through usa_nivell_so on the ResultatLectura. From what the test relies on, the item's nivell entry is the obvious signal to look at, so the reader probably derives usa_nivell_so from those level flags only. But an item can carry a sound-level code (what so_nivell() produces) inside its key list (tecles) or its series (serie) while its nivell stays "0". In that case the flag should still come out true, because the code only means something if the activity listens to the sound level. So the reader needs to scan both tecles and serie of every item for that code, in addition to the existing flag check. I still need to confirm exactly where usa_nivell_so is computed in the reader.

The test builds a v7_1 save with nivell[0] set to "0" and writes it with escriure_versio. It checks three things: it stays false when neither list has the code; it turns true when the code ends the key list; and it turns true when the code starts the series. It also checks that no error message comes back. The ordinary hex codes H39, H1E, H3B and H3C must not trigger the flag.